Callers of the launcher's Runner can call Start or StartOffline, drop the returned Err, and never find out that the game failed to launch. The compiler should flag any call that throws away the launch result, so these failures are not silently lost.

Runner::Start, Runner::StartOffline and the private start all return an Err that says whether the game process came up. Nothing forces a caller to look at it. A call written as a bare statement compiles cleanly and loses the failure. Since Start returns without waiting for the game, that Err is the only signal the caller gets apart from asking Running. The fix I want is to mark these three declarations [[nodiscard]]. Every ignored result then becomes a compiler warning, and an error where warnings are treated as errors. I considered marking the Err type itself [[nodiscard]]. That would reach every function returning Err across the project, which is broader than this request and may cause noise elsewhere. I leave Stop alone. Its bool only reports whether the game was running, and ignoring that is often fine.

Every existing call site now has to be checked. The public callers of Start and StartOffline, and the places where those two call start, need to use or propagate the result. Any call that truly means to ignore it should say so explicitly with a void cast. I expect behaviour to stay the same at runtime. A compile-time check is the useful test here: build with warnings as errors and confirm no call drops the result.